The benchmark issues one transfer per worker at a time, so it cannot show how a device behaves with several requests outstanding. Users want a `--qd=` option that sets how many transfers each worker keeps in flight, defaulting to today's one-at-a-time behaviour. The file that owns every setting also holds per-run state: error flags, the worker index, the reseed count and the buffer list. That state should be kept apart from the settings, and a reset must still return both to a clean start so that tests stay repeatable.

Today this file defines the settings next to loose globals: `RunErr`, `WorkerErr`, `WorkerIdx`, `ReseedCnt`, and `BufAllocs`, a never-destroyed reference to a heap vector. `ApplyDefaults` zeroes the counters and sets `WorkerIdx` to -1. `ResetSettings` closes the device handles, frees every buffer in `BufAllocs` and clears the list, releases the random handle and the shared results segment, then reapplies the defaults. So settings and run state are reset by the same code, and the queue-depth work would add more per-worker state to that mix.

I will move the non-setting state into one `RunContext` record in its own file, reached through `RunCtx`, with `ResetRunContext` freeing the buffers and starting a fresh context. `ResetSettings` then calls that instead of walking `BufAllocs` itself. I now call it after the shared memory is released and before `ApplyDefaults`. Making `RunCtx` a reference keeps the buffers reachable until the process ends, as the old comment promised. The signal flags cannot join the record, because a handler should only touch `sig_atomic_t` globals. They keep their process-wide form, and `ApplyDefaults` keeps clearing them. A forked worker gets its own copy of the context through the fork, which is what `WorkerIdx` needs.

The new setting `QueueDepth` defaults to 1 in `ApplyDefaults`, so runs without `--qd` keep the existing loop. Every reader of the old globals needs to switch to `RunCtx`: `Alloc4K`, `AllocBufs`, `ReseedRand`, and probably the measurement code too. A test should check that after `ResetSettings` the queue depth is 1, `RunErr` and `ReseedCnt` are 0, `WorkerIdx` is -1, the buffer list is empty and the signal flags are clear. It should also check that seeding with `-e` repeats across resets.